Text pasted into the terminal currently arrives as ordinary keystrokes. A stray paste can therefore answer a yes/no prompt or choose a menu item. Pasted text should reach only text-entry fields and be typed there as if keyed in. Every other screen should discard it.

At present KeyAvailable and ReadKeyCode take whatever the platform hands them and queue it in a std::deque on the Screen, with no regard for where the keystroke came from. Keystrokes can apparently carry a pasted flag from the decoder, but nothing reads it. So a paste that lands while a prompt waits is consumed as answers. I'll give both functions a parameter saying whether pasted text is taken. It defaults to dropping, so every existing caller becomes safe without edits. Only EditField opts in with Take. This is better than filtering at each prompt, which would miss callers.

Dropping has to happen both on the pending queue and while polling or waiting. Otherwise a paste already queued by a text field, such as a leftover "q", would leak into the next prompt. Swapping the deque for a bounded KeyBuffer needs Push, Pop, Front, Empty and Clear. FlushKeys has to follow that. Tests should pin down several things. A pasted key never answers a default read. KeyAvailable with Take first reports false after the screen changes and then true. Leftover paste is dropped by a plain reader. The buffer caps typed and pasted keys separately.